Writing the page-size groups (PageSize, PageRegion, ImageableArea, PaperDimension) is slower than it should be, because every entry is assembled from many small pieces of fixed text. Make writing cheaper per entry while keeping the output byte-for-byte the same.

Today each Group holds a keyword plus a before and an after fragment. The object also keeps mGap and mQuote as members. For every entry, writeTo puts out '*', the keyword and a space one at a time, then the gap, the quote and the before text, and so on. That is roughly a dozen small copies per entry when only the name, width and height actually vary. The constructor works out the fixed byte count the same piecemeal way. I will fold the constant text into three per-group pieces: a lead before the entry's keyword, a middle between the name and the width, and a tail after the height. With that, writeTo makes only a few memcpy calls, and mGap and mQuote can go, since the quote is needed only while building.

The mPlain check has to be rewritten to match. The tail ends with mLineEnd, which is made of line breaks, so only the part of the tail before mLineEnd is tested with holdsBreak. mLineEnd keeps its own check that it is non-empty and holds only '\r' and '\n'. fixed becomes the sizes of lead, middle and tail plus the two single separator bytes. The rest of writeTo still needs to be moved over to the new fields. A test should compare all four groups' output against the current output and confirm that mPlain comes out the same.